Three things about single-file transfers need fixing. The transfer log stamps each entry with the time the transfer finished, but the entry also carries the elapsed time, so the stamp should be when that file started. When the configured log file cannot be written, for example because its folder is missing, every later transfer tries it again. Once a log has failed it should stay off for the rest of the program's run, even if the folder turns up later. Finally, the overwrite prompt for a download shows no date for the remote source file, although the listing has one.

Right now FTPFileReceived and FTPFileStored each build a fresh TTransferLog from settings_.transferLogFile and append a record. The time in that record comes from FormatDateTime(SystemClock().Now()) at the moment the completion handler runs. FTP.ElapsedMs goes into the same record, so the entry reads as "finished at T, took D", when it should be the start of the transfer plus how long it took. To fix this, I capture the start time where each transfer begins, keep it in a member, fileStartTime_, and let the log read it. There are three such places: DirectDownload, DownloadHead and UploadHead, each just before GetFile or PutFile is called. Working the start back out as the end time minus ElapsedMs would put formatting and clock arithmetic into the log path, and would still depend on how ElapsedMs is measured. Taking a timestamp at the real start is simpler and exact.

The second problem is that a broken log path gets tried on every file. Both handlers build the same record, so I move that into one helper, LogTransfer(bool upload). It returns early when the path is empty or matches transferLogGivenUp_. Otherwise it builds the log, appends, and if log.Enabled() is false afterwards it stores the path in transferLogGivenUp_. I'm reading Enabled() going false after Append as meaning the write failed. That is probably how TTransferLog reports trouble, but I need to check it before I rely on it. I store the failed path rather than a plain flag on purpose. If the user points settings at a different file, the comparison no longer matches and logging resumes. If the path stays the same, it stays off even when the folder is created later, and that is the behaviour I want.

For the duplicate prompt, ResolveDuplicate currently passes an empty date for the source line. For an upload the source is the local file, and I leave that as it is. For a download the source is the remote file, and the remote view already lists it with a date. So for a download I look up RowNamed(RemoteView, FTP.RemoteFile) and use its DateText, falling back to an empty string when no row matches. That can happen after a DirectDownload of a path that was never listed, or when the view shows another folder. I have to handle the missing row rather than assume one exists.

While I'm in there, the skip branch has upload ? FTP.RemoteFile : FTP.RemoteFile, a conditional whose two sides are identical. I reduce it to FTP.RemoteFile, and behaviour stays the same. EndRun has the same kind of clutter. Both branches end in RefreshLocal(), and the only difference is whether LocalDirectory is reset to LocalBase. Setting it to LocalBase whenever LocalBase is non-empty gives the same result, even when the two are already equal, and the refresh then runs once unconditionally.

The header needs the two new string members and the declaration of LogTransfer. No other callers should need changes, because the handlers keep their names.

For the test, I extend the failing-file run case. I set transferLogFile to a file inside a folder under the home directory that doesn't exist yet, and the failed download, or the next transfer, hits the broken log. Then I create the folder, queue another download, run until idle, and assert that the log file still does not exist. That pins down that a log which failed once stays off for the rest of the run, not just that it failed on the first attempt. The start-time change is harder to check from a test without control over the clock, so I leave that to review.